The inventory screen's test fixture holds a lot of general scaffolding. It sets up the logging capture, scripts an empty answer for the inventory download, builds and tears down the test frame, and finds the open modal dialog. It also reads and accepts the result message, reads a column from a table row, and lists the sync queue. A second inventory screen, the technicians' balances, now needs the same scaffolding in its own tests. Copying it would leave two fixtures that drift apart. The inventory tests should behave exactly as before while that scaffolding becomes available to other inventory screen suites.

Today `PantallaInventario` derives straight from the gtest fixture and builds everything itself. Its `SetUp` routes `diagnostico` output into a `registro` list. It scripts `GET /inventarios.php` to answer an ok status with empty data, then creates the `MarcoPrueba`. `TearDown` resets the frame and restores diagnostics. Around that sit helpers with nothing specific to spare parts in them. These are `raiz` and `db`, `registrado`, `dialogo`, `mensaje` with its wait of up to 2000 ms, `aceptar`, a `valor` hardwired to the `inventarios` table, and `cola` over `sync_pendientes`. The members `entorno`, `api`, `registro` and `marco` complete it.

The need comes from the technicians' inventory screen, which is reachable from the menu and has its own assignment and damaged-parts dialogs. Its tests will need the same frame, log capture, dialog lookup and message handling. The only real difference is which endpoint gets the scripted empty download and which table rows are read. So I am moving the shared parts into a base fixture, `BasePantallasInventario`, which both suites can derive from.

I considered a set of free helper functions taking the frame as an argument. The helpers use shared state, though: the frame, the log list and the simulated API. `SetUp` and `TearDown` also have to run for every test. A base class carries that state and lifecycle naturally, and the existing `TEST_F` bodies keep calling `raiz()`, `mensaje()` or `cola()` unchanged. Templating the base on the endpoint would be heavier than needed. A constructor argument is enough, so `PantallaInventario` just passes `"/inventarios.php"`.

The row reader generalises to a `valorEn` that takes the table name. I keep a thin local `valor` that fixes `inventarios`, so the calls in the tests stay as they are. What stays in the derived fixture is what is truly about spare parts: `inventario()`, `sesion`, `mostradas`, `guardar` for `FormularioRepuesto`, `vaciarCola` and `movimientos`. I leave `vaciarCola` local because only this suite clears the queue so far. It could move later if the technicians' tests need it.

Some details have to carry over exactly. The API answer must be scripted before `MarcoPrueba` is built, since opening the app may fetch at once. The frame must be reset before diagnostics are restored. `api` stays a reference into `entorno`, so member order in the base still matters. `registro` must be filled by the diagnostics sink for `registrado` to keep working. The includes change too: the file pulls in the base header in place of `entorno_api.h`, `marco_prueba.h` and `run_sync.h`. The base header probably has to bring those in itself, along with whatever `mensaje` needs, which still needs checking.

No test logic changes, so the check is that the whole existing suite passes as before, from `CadaRolVeLoSuyo` on. That covers the filters, counts, edit and new-part dialogs, deletion and the download at opening. When the technicians' screen suite derives from the same base with its own endpoint, it confirms the base is truly general. For that, its tests should cover opening the screen, the dialogs and the queued sync entries through the inherited helpers.